The test files keep their own copies of helpers. The tree describer appears twice in slightly different forms, and the run test captures output through its own tmpfile handling. The fake file system also lives under the production tree directory. The test helpers should sit in one shared support place so each test stays short and the copies cannot drift apart.

Right now fake_run in the run test opens a std::tmpfile, hands ::fileno(said) to run as the output descriptor, rewinds it, reads at most 4096 bytes with fread and closes it. That needs unistd.h and cstdio, and it quietly cuts off anything past 4096 bytes. Other tests have the same problem in other places: two nearly identical describe functions and a local node builder. I want one shared test-support area. A temporary-file helper there owns the descriptor and returns the whole text, and the fake file system header moves there from tree/. I'd rather not leave the fake next to production code or patch each test on its own, because the copies would keep drifting.

The new file helper has to close its descriptor when it goes out of scope, even if an EXPECT fails, and it has to read the file from the start however long it is. Every include of tree/fake_file_system.h across the tests needs updating, and the build rules probably need a new support target. The existing expected strings should still match unchanged, and that is what shows the move kept behaviour the same.